Intersection routines clip endless construction lines (line style 60..69) to the visible surface only when someone has installed a hook from outside. Until then, the intersections of construction lines are computed on unclipped points. The clip should always happen, with no wiring step that can be forgotten.

Today linie_lesen reads a line's end points with linienpunkte. It then calls hilfslinie_begrenzen_haken only if that global std::function is set. The header documents that an empty hook leaves the points as they are. So the intersection code depends on some other module remembering to install the snap's clip, and a test or early code path can easily run without it. I want linie_lesen to call hilfslinie_begrenzen directly through tools/objektfang.h.

The hook's global definition goes away, along with its extern declaration and the functional include in the header. I still need to check that hilfslinie_begrenzen exists in objektfang with the same signature (line number plus four double references). I also need to check that it leaves the points alone for lines outside the construction styles. Anything that assigned the hook, including tests, has to be dropped. A test should check that a construction line intersects at its clipped ends without any setup, and that an ordinary line's points stay unchanged.